Recipient lists passed to SetCC, SetCCo and Send are cut at every ";" or ",". A display name with a comma, such as "Silva, Ana" <ana@example>, breaks into two bogus recipients. Such addresses should stay whole, and the documented format should say so.

Today SplitAddresses in the SMTP mailer runs over SingleLine(text) and cuts at every ';' or ',', trimming each piece and dropping empty ones. A quoted display name with a comma therefore yields a fragment like "Silva and another like Ana" <ana@example>. Each becomes its own envelope recipient and header entry. EnvelopeAddress has the same blind spot: it takes the last '<' and '>' and does not look at quoting. The fix is to split only at separators that sit outside double quotes and angle brackets. I want that parsing, along with the envelope and header encoding helpers, in one shared mail-headers unit instead of scattered ad hoc in the mailer. JoinAddresses would then render each address through a header-aware helper, probably so that non-ASCII display names get encoded. I also trim the sender before taking its envelope form.

The interface comments must match. SetCC describes the format, and Send's aDestinatario points back to SetCC, so the rule lives in one place. Edge cases to think through are backslash-escaped quotes inside a quoted name, separators inside angle brackets, unbalanced quotes, and blank or empty segments. Tests should cover these. A quoted name with a comma gives one recipient with the right envelope address. Mixed ";" and "," lists still split. Surrounding blanks are trimmed and empty entries are dropped.